When an adb saves into its store, the file's block map copies every extent the store holds. That includes the chain of a node no root reaches, even when the file never touches it. The file should list only the chains its records name, plus whatever part of an unreachable chain its own bytes must flow around. A load must then skip exactly what the save skipped. The saving adb still keeps that chain in either case.

Today `PFixedBlocks::CopyFrom` copies the other map's extents index for index with no way to choose. `Write` is non-const, so a map reached only through a const pointer cannot be written. Building the file's map needs two things. First, a copy of the store's extents that keeps only those a caller accepts. Second, a way to tell how far the file's bytes reach once they flow around extents. That second answer decides whether a loose chain lies inside the written span and so must be listed. I turn `CopyFrom` into a template over a `keep` predicate in the header, with the old form keeping everything. I make `Write` const.

For the reach I add `FlowEnd(position, count)`. It calls `MapRun` repeatedly, each run capped at INT32_MAX bytes, advancing to the end of each placed run. When `MapRun` cannot place a run, it answers INT32_MAX plus the remaining count, so callers see a result past 2^31. With a count of 0 it answers the position itself. A test should cover a file that is short, one that grows past the loose chain, the same file saved again, one that shrinks back, and a chain a root names. It should check which extent starts each file lists and that each file loads.